Reordering photos in the grid while a filter hides some of them breaks the catalogue's order. After a drag under a filter, every hidden photo is pushed to the end of the catalogue. Clearing the filter then shows the hidden photos moved away from where they were, even though the user never touched them. What is wanted: the shown photos trade places only among the slots the shown photos held, and each hidden photo stays where it was. Afterwards no two photos should share an order number. Without a filter, each photo's number should equal its grid position.

Right now `setOrder` takes the shown photos in their new order and reads every catalogued path through `pathsInOrder` (Orden, then insertion). It appends any path not already placed, then writes each photo's list index as its Orden through `orderOfPaths`. The shown photos therefore get 0, 1, 2…, and the hidden ones get the numbers after them. With a, b, c and b hidden, ordering the grid as c, a gives c, a, b, so b moves from the middle to the end. There is a second problem. If reading the rows fails, the code still writes the shown photos at 0..n-1. Those numbers can collide with Orden values the hidden photos already have.

I want to treat the current order as a row of places. I'll walk the rows in their stored order. Each place that holds a shown photo receives the next photo from the new shown order. Each place that holds a hidden photo keeps that photo. Then every place is numbered by its index, so numbers are unique and gaps left by deleted photos close up. To decide what to write, I need the stored Orden as well as the path. So the query becomes `placesInOrder`, which selects both, and `orderOfPaths` changes to take explicit (path, place) pairs instead of deriving the number from list position. Every shown photo is written. A hidden photo is written only when its stored text differs from its index. If nothing needs writing, nothing is run. The emitted `MarksChange` should carry the whole new sequence, hidden photos included, so listeners see the true catalogue order.

Edge cases. The shown list may contain paths that are not in the catalogue, or the same path twice. I'll drop both, so the count of shown places matches the count of shown photos and `shown.at(nextShown++)` stays in range. If the read fails, I'll return that failure and write nothing. Without the hidden photos' places I can't place anything correctly. The stored Orden is compared as text against `QString::number(i)`, so a value stored in a different form gets rewritten, which is harmless.

Tests. The existing case with b hidden should now expect the order c, b, a and stored places a 2, b 1, c 0. A parameterized test should build catalogues with gaps, for example a 0, b 2, c 5, d 7 with d, a, c shown. It should check that the hidden b lands in its own slot, the others fill the shown slots in the new order, the numbers become contiguous, and no two rows share a number.